Sequence practice shuffles questions out of their chapters so that no two of a family stand within a few places of each other. A learner working through a subject then meets chapter material out of order. Sequence practice should go through each subject chapter by chapter, in chapter order. Inside a chapter, families and give-away pairs should stand as far apart as that chapter's length allows. The other practice lists should be judged the same way. Separately, nothing yet checks that each penalty join in the bank's families file names an offence in force and its correct points.

The delivered-bank review tests hold every list but the sequence to the length of the whole list. The sequence test walks each subject's sequence. For every pair closer than `BankReview::kLeastApart`, it demands that the two are not of one family. The practice-list test groups places by family and requires `wantedApart(kLeastApart, list.size(), places.size())` between neighbours. Every give-away pair gets `wantedApart(kGiveAwayApart, list.size(), 2)`. Those demands only hold if the builder may move questions across chapters, and that movement is the problem.

Once chapters stay whole, a short chapter cannot give a family `kLeastApart` places. Its members have to share the chapter's part of the list. So I measure two of one family in one chapter against `wantedApart(kLeastApart, chapterLength, inChapter)`. Here `chapterLength` counts the chapter's questions in that list, and `inChapter` counts the family's members keyed by family plus chapter. Across a chapter boundary the old demands still apply: `kLeastApart` in the sequence, and the whole-list figure in the other lists.

For the sequence I can no longer use the `sequences` fixture alone, because I need each record's `family` string. I fetch `store->sequenceQuestions("C1", subject, true)` for subjects 1, 2 and 3 and build the per-chapter counts from it. The inner loop keeps its bound `j < i + kLeastApart`. Within that window, a pair of one family in one chapter must stand at least `wanted` apart, and a pair split across chapters at least `kLeastApart`. A cross-chapter pair inside the window therefore still fails, as before.

Give-aways need more care. Inside one chapter, a and b may both be given away by other questions of that chapter. Each of those also wants distance from both, so the chapter behaves like a family of `2 + both`. I collect every question's partners from `BankReview::giveAways(list)`. For a same-chapter pair I count the common partners that sit in that chapter, then take `wantedApart(kGiveAwayApart, chapterLength, 2 + both)`. This follows the group the builder's new `giveAwayGroup` counts, so the test and the builder agree on what is achievable rather than the test inventing a stricter rule. Pairs in different chapters keep the whole-list figure. I also add a test that the order itself holds. Each subject's run of chapters, collapsed to one entry per run, must equal its sorted unique set, so no chapter recurs or comes out of order. It must also reach at least 5 runs so a degenerate one-chapter sequence cannot pass. The sort is a plain string sort, which probably matches the chapter names' order, but I still need to confirm that they sort as intended.

The penalty check is a plain test, not part of the fixture. It reads `families.tsv` from `CORVANE_QUESTIONBANK_SOURCE` and skips the header. It takes each line's last tab field and keeps only those matching "(.+)一次记([0-9]+)分". Each must match some entry of `kPoints` with equal points. Its words must also appear in order, as a subsequence of code points, within the offence's wording, so "闯红灯" is found inside a longer formal description. I decode with `BankReview::decode` so the check works on characters rather than UTF-8 bytes. Requiring at least 15 checked lines guards against a renamed file or changed wording silently skipping everything.

Elsewhere, the builder's spreading has to keep chapter order. The unit test with the synthetic three-chapter bank no longer expects clip practice to be reported close. Each chapter's clip part is three questions of one clip, and side by side is all that allows.